The track matcher falls short in three situations, and each should become a regression test. First, the first-pass inlier step should never drop a true match, meaning a corner within 1.5 level-0 pixels of its point's projection. Second, when a key frame was seen about 1.4 m higher than the item's pose suggests, key-frame selection should still find it and produce a correct warp, even though neither the direct alignment nor the predicted start reaches it. Third, duplicated tracks that are unsolved on both sides should still merge, as the solved ones do. Without this, tracks split and matches are lost.

Three behaviours of TrackMatcher need pinning down: the inlier step after MatchFirstPass, the starting positions SelectKeyFrame tries, and merging duplicated tracks that have no solved point. The existing tests use MatcherRun with its synthetic scene, so each new case can be a scene variant plus a concrete check. Matcher code probably changes alongside these tests. I will look at ComputeInliersFirstPass, the start candidates in SelectKeyFrame and the duplicate-merging path before adjusting them, rather than assume their current shape.

For the inlier step, I want a ground truth that does not depend on the matcher. For each level l and each PatchMatchRecord in firstPass[l], I project the key frame's point into image 1 at that level with run.scene.Project. I then turn the record's normalized x and y back into pixels using that level's intrinsic, fx, fy, cx and cy. I scale the error by 1 << l so it is in level-0 pixels, and call the match true when it is within 1.5 pixels. Collecting (level, oldFeature) pairs and sorting them gives a set I can compare before and after ComputeInliersFirstPass, which is why the test needs <algorithm>. Requiring more than 100 true matches beforehand stops the test from passing on an empty set. Requiring exact equality afterwards states what I mean: the inlier step may remove outliers but no true match. Records that are not true matches are free to go either way.

For the vertical shift, MatcherSceneOptions has shiftY. Setting it to -1.4 and forcing the item's pose to scene pose 0 makes the prior wrong by a large vertical offset. The comment on the test records the reasoning: neither the direct alignment nor the predicted start converges, but a start shifted vertically by 0.3 of the image does. The check does not inspect which start won. It takes a wall point at MatcherScene::kWallDepth and projects it into frame 1 and frame 0 at level 1. It maps the frame-1 position through matcher.warp with ApplyHomography and requires it to land within 1 pixel of the frame-0 position on each axis. SelectKeyFrame must also return 0, as it does in the other tests. A correct warp is the observable result of the right start being tried and kept.

For unsolved duplicates, I walk run.scene.duplicateOf and skip entries equal to kNone32. For every other duplicate, those with an even index, I clear trackFlags on both the copy and its original, so neither side has a point to project. After clearing, I call run.scene.FillItem again so the item reflects the new flags, then run the matcher. run.ExpectMergedDuplicates still has to hold overall. For the unsolved pairs specifically, I count how many end with ResolveTrack equal on both sides.

An all-or-nothing check on the unsolved pairs would be brittle, because merging without a 3D point relies on image evidence alone, and a few pairs near image borders or in weak texture can fail. So I require more than 50 unsolved pairs, so that the ratio means something, and at least eight tenths of them merged. That matches "as the solved ones do" in spirit without demanding perfection.

These tests use only what the fixture already exposes: firstPass, MatchedKeyFrame, keyFrameImage, warp, LoadKeyFrame and ComputeInliersFirstPass. If any of those are not reachable from the test, the fixture or the access to the class needs adjusting. I will check that rather than assume it.